When one of the request-update tests fails because the game program exited with a nonzero code, the failure message often says nothing useful. It prints only the start-failure text, which is empty whenever the process actually started and then failed. In that case the reader cannot tell whether the game never ran or ran and reported something. The failure message should say why the start failed when it did. When the game did run, it should say which process it was and what the game wrote to its result file, so the failure can be diagnosed without rerunning anything.

Right now every check that the game exited with 0 streams only `game.startFailure` into the assertion message. In the loop over cases, the message is `c.what` followed by that same text. `testing::runProgram` returns a `testing::Finished` holding at least `exitCode`, `startFailure` and `pid`. Probably `startFailure` is filled only when launching the process fails. So when the game starts but exits with a nonzero code, the assertion prints an empty string, which is useless.

The cause is simply that the message covers only one of the two ways the exit code can be nonzero. When the process ran, the useful evidence is whatever it left in `kitgame-result.txt` in the game folder. The fixture already reads that through `result()`. The pid helps tie the failure to a particular run and to any other logs of it.

I'll put a small helper on the fixture that takes the `Finished` value. It returns `startFailure` when that is non-empty. Otherwise it returns a sentence saying the game ran as process N and wrote the result file's contents. It belongs in the fixture next to `gameFolder()` and `result()` because it depends on `result()`, and all five assertions in this file can share it. Writing the conditional inline at each site would repeat the same branch five times. I also considered always printing both pieces. I'm not doing that, because when the start failed there is no result file, and reading it would only add noise or a stale value.

One edge case is that the result file may be missing or left over from an earlier run when the game crashed before writing. I'm relying on `readFile` to cope with a missing file, and that still needs a check. If it throws, the helper would turn a failed assertion into an exception, so it has to return something sensible, probably an empty string. A stale file is less of a worry, since each test has its own `TempFolder` root. Another point is that a non-empty `startFailure` means the process never ran. Preferring it in that case matches reality, and `pid` is probably meaningless then anyway.

I'll replace the message on the four single-run assertions with the helper, and in the cases loop I'll keep the `c.what` prefix in front of it. The assertions that follow, such as the `result()` prefix checks and the `exists` checks, keep their own messages and are not touched. Nothing outside this file needs to change, as long as `Finished` really exposes `pid` under that name. That is worth confirming in the testing helpers before building.

There is no new behaviour under test here, only better diagnostics, so no new test case is needed. The way to confirm it is to make sure the file still compiles and all these tests still pass. Temporarily breaking the game's exit code locally would let me see that the message includes the pid and the result text. A second temporary break, pointing at a missing program, would show that the start-failure text comes through instead.